Thumbnail generation for the photo strip always produces one built-in size, which callers can't choose. It is needed as a reusable thumbnail stage that takes the target size explicitly, so the main window passes its own size and other callers (tests, future strip layouts) can ask for a different one. The main window's thumbnails should look the same as they do now, and the tests should keep checking the exact rectangles and the blank placeholder.

Today ThumbnailRect and MakeThumbnail take only the source, a size or an image, and work out the box on their own. The form calls MakeThumbnail(photo_.Original()) once, when a photo opens and its info matches the strip entry. The tests call ThumbnailRect(size) to compare against an expected rectangle, or check that it is empty, and they compare a broken photo's strip image with MakeThumbnail(QImage()). I want both functions to take the target size as a second argument, living in a thumbnail header under photos/stages. The form will pass a kThumbnailSize constant, so the strip's size is set in one place. A default argument would be less churn, but it would hide the size again, so every caller states it.

Since the signatures change, each file that uses these functions needs the new include, and I'll re-sort the include blocks while I'm there. In the test, I'll pass QSize(32, 32) explicitly, on the assumption that this matches the size the form uses. That needs checking against the real constant, because the blank placeholder comparison only holds if the form and the test use the same size. The tests should keep pinning the exact covered rectangle for each source size, the empty result when nothing is covered, and the blank image made from a null QImage.